The ALSA output sets its period and ring by time: a 25 ms period and a 150 ms buffer. So the device thread wakes far more often than the player hands over its 16 KiB buffers. We want ALSA's ring to be two periods, each about one caller buffer and never longer than 100 ms. The tests should then hold the lead over the clock to the tighter bound.

Today set_hw_params asks for a period time near PERIOD_US (25 ms) and a buffer time near BUFFER_US (150 ms). That gives about six periods per ring, and the writer wakes every 25 ms. The player, though, hands over 16 KiB at a time and waits at most 100 ms for a buffer to come back. I want the period sized in frames from the caller's buffer, 16384 divided by blockAlign. I cap it at rate/10 so no period is over 100 ms, and the buffer is asked for near two periods. Then the device thread wakes about once per buffer, and the player isn't also woken by its time-out.

If a PCM can't do periods that short, I apply the maximum without checking its result and let the near-setter pick the shortest it has. The buffer size is asked for near two periods, and its result is checked. In write_frames, a short write now means the ring is full, so I wait for room before writing again rather than looping straight into -EAGAIN. The header comment changes to say "at most 200 ms" instead of about 150 ms. Both the gtest and the standalone sink test drop their ring allowance from 0.3 s to 0.2 s, which pins the two-period lead against the clock for the null and file PCMs.